The plug-in entry tests repeat themselves. The factory test and the instance test each load the bundle on their own, yet they cover one idea: what the factory hands out and how that instance behaves. The "other" UUID is parsed a second time inside the QueryInterface check. The export test lists the public symbol names twice, once as required and once as allowed, so the two lists can drift apart unnoticed. The anonymous namespace is also closed and reopened for no reason. I want the same checks, with each fact written down only once.

Right now the file has two separate tests at the top. `FactoryAnswersOnlyForTheDialogExtensionType` loads the module, looks up `KorvoPDEPluginFactory`, and checks that the factory returns null for a foreign UUID and for a null type. `InstanceCountsReferencesAndAnswersQueries` then loads the same module again and works on an instance made for `kPDEType`. It checks Release counts, that QueryInterface with an unknown UUID gives E_NOINTERFACE and nulls the out pointer, and that the PDE interface can be queried. The unknown UUID in that test is the same "00000000-1111-2222-3333-444444444444" string the factory test already parses into `other`. It is parsed again inline, across three wrapped lines.

I want to merge these into one test and name it for both halves, roughly "factory answers only for the dialog extension type, and instances count references". The instance block then sits after the factory checks. It reuses the already-loaded module and the `other` UUID, so the QueryInterface call fits on one line. One consequence is that an ASSERT failing early in the factory half now skips the instance half. That seems acceptable. If the module or the factory symbol is missing, the instance checks mean nothing anyway. The instance block keeps its own inner scope, so the instance is still released before the test ends.

The export test is where the real risk is. It has a `for` over a braced list of required names: the factory, the two JTKT entry points, the stock report, the Type 42 and watermark exporters, the two WriteJTkt writers and four maps. After that, a long boolean chain decides which visible names are allowed. The six individual entry points and FinishMap1/JobFormatMap2 appear in both places by hand. If someone adds a new export to one list and forgets the other, the test either fails for the wrong reason or lets an unwanted export through. I plan to pull the individually named symbols into one `std::set<std::string>`, called `named`. The required loop runs over it, and the allowed check becomes `named.count(name)` plus the two patterns that really are patterns: `starts_with("WriteJTkt")` and `ends_with("Map")`. FinishMap1 and JobFormatMap2 have to stay in `named`, because neither ends in "Map", so the suffix rule would not admit them. WriteJTktHeader, WriteJTktMedia, DuplexMap and CompleteStockSizeMap are covered by the patterns for the "allowed" side. They still need to be required by name, so I keep a short second loop for just those four. The file probably needs `<set>` included, unless it is already pulled in. That is worth checking.

I considered folding the pattern-covered four into `named` too. That would make the set a mix of "must exist" and "allowed by rule", and I prefer to keep the distinction visible: a name goes in `named` only when no rule would admit it.

Near the bottom, a `}  // namespace` followed at once by `namespace {` splits the anonymous namespace in two for no reason. Joining it changes nothing about linkage and reads better.

Coverage should end up the same as before. Every name that was required is still required. The allowed set is unchanged: the same individual names, plus the same two patterns. The factory-null, Release-count, E_NOINTERFACE and nulled-out-pointer expectations all remain. The tests that share this cleanup elsewhere, for stock sessions and watermarks, follow the same idea of merging overlapping cases and sharing helpers. This file only needs the regrouping described above.